When a download fails for a reason that may clear up on its own, such as the network dropping, a server error or a server that stops sending, the user only gets a failure message and has to start the whole download again. Such failures should be offered another try: a single download should allow a retry, and a multi-item run should ask at the end whether to retry those jobs. Failures that will not clear up (a missing file, a refusal, a full disk, a failed check) should not be offered a retry. The flow should also remember the full path of the file that the latest successful job produced.

At present, when `RunJob` gets `RunOutcome::Failed`, it returns `Failed(ReportDownloadFailure(flow, job, run.failure))`. The `Report` carries the message, the cause text and the kind, but nothing that says whether the cause might pass. Callers therefore cannot tell a dropped connection from a missing file, and neither the single-item flow nor the batch loop can offer a retry. I am adding a `mayPass` flag to `Report`. I set it in `RunJob`, where `run.failure.cause` is at hand, using a new `MayPassLater(cause)`. That leaves `ReportDownloadFailure` concerned only with wording. The other failure routes (blocked, mismatched and so on) keep the default of false.

I am not reusing `WorthAnotherRound` as it is. It governs the downloader's own automatic rounds and leaves out `TimedOut`, because the downloader has already waited. For a retry the user chooses later, a timeout may well have cleared, so `MayPassLater` is `WorthAnotherRound` plus `TimedOut`. The callers change with this. The single-item flow loops on a RetryOrCancel question, and the batch flow gathers the jobs that may pass and asks a YesOrNo question before running them again as one batch. That needs `Ask` on the view and `BatchRetryQuestion`.

`AsDownloaded` now takes the `FlowState` and records `lastDownloaded = target`. It does this only after `HandToWindows` does not return Blocked, so a blocked file is never recorded. Both call sites pass `flow.state`: the already-there path and the Completed path. Tests should pin down that `mayPass` is true for Unreachable, ConnectionLost, ServerError and TimedOut, and false for other causes and for non-Failed outcomes. They should also check that both success paths set `lastDownloaded` and that a blocked hand-off leaves it unchanged.